The exam generator hard-codes a bound of 500, inclusive, in two separate loops: the scan of disabled questions and the pass that builds candidate pools. Nothing ties that number to the size of the link tables it walks, so the loops can drift out of step with the tree's layout. The bound should come from the shared tree definitions. The Low/Medium/High drawing sequence, with its overshoot hand-off between levels, should also be usable on its own, apart from the rest of test generation, with exactly the same results.

Right now `isDisabled` walks the disabled tables with `j <= 500`, stopping early at the first zero `disabledQuestionNumber`. `buildCandidatePools` runs `i` from 0 through 500 over every link. Both literals describe how many links are drawn, but that fact lives nowhere else in this file. The tree layout header already carries shared constants; the data-file reader uses `tree::kDataFileByteLimit` from it. So I'll include `platform/TreeMap.h` and bound both loops with `< tree::kLinksDrawn`. Written as an exclusive bound, it says "the number of drawn links" directly instead of a last index. I still need to confirm that `kLinksDrawn` matches the sizes of `linkBank`, `linkQuestionNumber`, `disabledBank` and `disabledQuestionNumber`, because the loops index all of them.

The edge case that matters is a disabled table that is completely full. Then no zero sentinel ends the scan, and only the count bound keeps `j` inside the arrays. That makes it important for the count to match the real array length exactly and not be off by one.

The second part lifts the level drawing out of `generateTest` into its own `drawLevels(state, random)`. The sequence stays exactly as it is. It resets `lowOvershoot` to zero, then draws Low from a starting sum of 0, Medium starting from `lowOvershoot`, and High starting from `mediumOvershoot`. Each draw is skipped when its target is zero, and High's own overshoot is left for `trimOvershoot`. I'm keeping the explanatory comment with the code it explains. I considered leaving the draws inline and only replacing the literals. But other work around generation probably wants to run just this step against a prepared state, perhaps alongside the data-file memory being added to the reader. A named function with an unchanged body is the smallest way to allow that. `generateTest` keeps its order: targets, fit, draw, lay out, trim.

For tests, a fixed `RandomSource` through `generateTest` should produce the same test as before, as long as `kLinksDrawn` covers the same range. A direct test of `drawLevels` should check that a level with a zero target is skipped and that `lowOvershoot` is reset on entry. Another case should fill the disabled table to capacity with no zero entry and check that `isDisabled` stays in bounds and still finds the last entry.